The menu has no way to set the options that are kept between runs: window size, reading aloud, highly readable letters and capitals. Users need to reach them from the menu and have them take effect straight away. A change of window size in particular should reshape the menu at once, not only on the next run.

Today the FormMenu constructor builds the window from designFormMenu, loads the colours and checks one of the two Option1 radio buttons, depending on whether stato_.AttendeBottone is -1. Nothing in it opens an options dialog. The options live in stato_.opzioni. VocarioWindow now takes its size and scale from opzioni.dimensione when it is built, so a new size only shows on a window that is rebuilt. I will add an options button through BottoneOpzioni::aggiungi and wire its clicked signal to a new apriOpzioni slot. That slot creates a DialogoOpzioni on stato_, opens it window-modally with open() rather than exec(), and watches finished.

The lambda captures the dimensione that was set before the dialog opened. If it differs afterwards, the menu calls Navigazione::mostraMenu to rebuild itself. I prefer that to resizing the live window because the scale is fixed during construction. Readable letters and capitals are probably applied by the dialog itself, since they do not change the layout. Cancelling leaves the size as it was, so nothing is rebuilt. A test should pin that changing the size in the dialog replaces the menu with one at the new size, and that keeping the size leaves the same window.